The convergence test for the whiteboard controllers only covers participants who are present from the start and never leave. Several real paths go untested. One is a participant joining a running board from another participant's join answer. Others are saves and record streams, which must not disturb operation times whoever's clock lags, and a participant leaving and coming back from its own dump. I want randomized runs that mix these in and still end with every participant on the same board. A few seeds that once diverged, including concurrent background sets on one page, should be pinned. Small direct checks should cover dump reload and late joining.

Right now the test drives a fixed set of participants through random steps drawn from opTable. Every step except deliver and redeliver looks up its row by name and runs it against relay.at(step.who). runAndCompare builds a Relay with kParticipants, runs the steps, settles, and compares every board digest to participant 0's. makeSteps also weights its picks from opTable. Nothing in this exercises joining, dumping, recording or reloading. Those are the paths where a resent or reloaded shape could get a fresh stamp and then lose to, or beat, a concurrent edit.

I want a second run kind rather than folding new ops into opTable. The plain run already has a tuned seed range that fits the CI budget under sanitizers, and its recorded failing seeds must keep reproducing. Adding rows to opTable would change how makeSteps picks for every seed. So I'll build joiningOpTable as opTable plus save, record, join and leave-and-return rows, and pass a RunKind through makeSteps, runStep, runAndCompare and shrink. The plain kind keeps using opTable unchanged. The last participant becomes the late one. The Relay gets constructed with kLateParticipant present for the joining kind. join picks its answerer as s.a % kLateParticipant, so the answer always comes from someone already there.

Absence creates edge cases everywhere. runStep must skip edits by a participant not yet present, except the join step itself. watchLine must skip absent participants. clear-user picks its target user by s.a % r.size(), which could now name the absent joiner, so it falls back to s.who when that one isn't present. A run may never draw a join, so runAndCompare joins the late participant from 0 before settling. I still need to check that Relay::join is harmless when the participant is already in. Leave-and-return is skipped while that participant still has loadingPictures(). An inserted picture still loading exists only locally and would be lost on leaving, and that is not a convergence bug.

The seed loop moves into runSeeds, which also handles shrinking and the ZV_CONVERGE_SHRINK limit. A seedRange helper reads ZV_CONVERGE_SEEDS and ZV_CONVERGE_FIRST_SEED. The joining test reads ZV_CONVERGE_JOIN_SEEDS, 8 by default, because these runs cost more. A separate test lists plain seeds beyond the default range that once diverged, with two participants setting one page's background at once. I'll add a shortened 9003 case to ShortenedRunsThatOnceDiverged: a background set, then cleared by a clear ordered before it.

Two direct tests pin the intent without randomness. The first builds pages and shapes across "doc0" and "docB" on a single participant and digests the board. It asserts the last shape is there, then does leaveAndReturn and expects the same digest. The second uses three participants with the third late. It has the answer come from whichever of 0 and 1 has the smaller wall offset, and asserts that this offset is below the joiner's. Then every board must still match the one from before the join. This covers the case where, if the join answer's re-send were stamped as an edit, it would lose to the joiner's own default "doc0", which goes out first.

The support code has to provide the late Participant constructor with only the default document. It also needs save, record and loadingPictures, and a Relay with present, join, leaveAndReturn, save and wallOffsetMs. A wall clock read from the shared steady time keeps a late starter consistent. The clock's stamp ceiling also matters here, since record and save must not push times beyond what a reader accepts.